The temp-folder cleanup deletes named pipes (FIFOs) as if they were ordinary stale entries. Nobody can see whether a process is blocked waiting to open a FIFO, so deleting one can break a program that still uses it. A FIFO should be kept and reported as in use, and the folder holding it should be kept too.

Today the case "ReadOnlyHiddenAndSystemFilesGo" creates a FIFO named "pipe" with mkfifo next to read-only and hidden files. It expects all of them to go: "4" files removed and "pipe" in the gone list. The cleanup now deletes an entry only on evidence that nobody uses it. A FIFO offers none, because a process waiting to open it leaves no trace. So the FIFO has to come out of that case, and the expected count drops from "4" to "3". The 15 bytes freed do not change, since a FIFO holds no bytes. The case name should then drop "System".

I want a separate case, "AFifoStays". It puts the FIFO inside "sub" next to a free 3-byte file. It should pin down four things: "free" is deleted, freeing "3 字节"; the FIFO is kept with kInUse and listed; "sub" is not removed because it still holds the FIFO; the summary counts are "0" and "1". Elsewhere, the keep-rules test that treated a FIFO as KeepReason::none now expects KeepReason::fifo, and that reason needs user-facing text.